Checking a plan's linked health establishments is slow when a plan has thousands of them. The per-establishment check for a missing service-start date does expensive date handling for every row, and the query that fetches the plan's class-1 establishments is not driven by the plan's own links. I want the same findings produced much faster. That means one finding per establishment even if it is linked twice, and the same "Data de início da prestação do serviço não informada." wording whenever the date is empty or holds the zero date.

Today `AchadosEstabelecimento` decides that the link date is missing when `vinculo` is empty or when `Banco::lerDataHora(vinculo).date()` equals `kDataZero`. That parses a full date-time for every establishment, probably with a time-zone conversion, and for plans linked to thousands of establishments it runs once per row. All I need to know is whether a date was stored at all. So I compare the stored text instead. It counts as missing when `vazio` says so, when `textoDe(vinculo)` is blank after trimming, or when it starts with `kDataZero` in ISO form. This assumes the column keeps the date as ISO text. I should confirm how the link date is written, because a differently formatted zero date would no longer be caught.

In `VerificaEstabelecimentos` the query currently scans `TB_ESTAB_SAUDE` filtered by class 1. For each establishment it checks with a correlated EXISTS whether `RL_PLANOS_ESTAB_SAUDE` links it to the plan. I turn that around so the plan's rows in the link table drive the lookup: `ES.ID_ESTB_SAUD IN` a subquery on `CD_OPER` and `SEQ_PLANO`, with the class filter and the `ORDER BY ES.ID_ESTB_SAUD` kept. An IN keeps the semantics of EXISTS, so an establishment linked twice still comes back once. A plain join would have duplicated it, which is why I don't use one. The bound parameters stay `p.cdOper, p.seqPlano`.

Tests should pin the following. An establishment with an empty, whitespace-only or zero-date link produces the start-date finding, and a real date does not. Non-class-1 establishments stay excluded. A duplicate link yields a single establishment and a single set of findings. The order remains by establishment id. The benchmark helpers are being consolidated elsewhere, which may be useful for measuring this.